In multi-line (MultiPV) analysis, the second and later lines often stop after their first move. The earlier searches leave table entries below the root that answer a position without supplying a line. Every reported line should carry its full principal variation.

Today, before each extra line in search_other_lines, I call RecordHash(0, 0, HASH_EMPTY). That clears only the root's entry, so the line just found is not read back as the answer. Every entry below the root stays in the table. The old comment treats that as useful knowledge, but it is what breaks the output. When alpha_beta reaches a child that the table already answers, it returns without building a line beneath it. So other_line.line ends after its first move, and the report shows a one-move variation.

Clearing a single extra entry would not help, because any entry deeper in the tree can cut the line short. Instead I empty the whole table with clear_hash_table() before each line. That still keeps the root entry from being read back, and each line then rebuilds its own variation. The cost is that later lines get no help from earlier work and probably run slower. I accept that so the output is correct. The loop's other checks stay as they are: the early returns when root_moves_exclude fails or a stop is requested, and the search_was_stopped check after the search. A test should run a search with two or more lines at a modest depth and check that every reported line beyond the first has more than one move. It should also check that no line repeats the first line's root move.